Shared constants such as the default node port and IP, the discovery port, the multicast group and the UDP address-in-use error code use plain lowerCamel names. Other constants in the code use a k prefix (kExitFailure, kKeptReports), so the two styles are mixed. The constants should follow the k prefix convention everywhere they are defined and used, and no command's behaviour should change.

The monitor command reads orvprotocol::defaultPort for both its local default and the --port default passed to options.integer. It takes orvprotocol::defaultIp as the fallback for --ip. It builds the "port taken" suffix from orv::udp::addressInUseError. These names break the k-prefixed convention that other constants already follow, such as kExitFailure and kExitUsage. The fix is to rename the constants at their definitions to kDefaultPort, kDefaultIp, kDiscoveryPort, kMulticastGroup and kAddressInUseError, and to update every use. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place.

Because the definitions change, every caller has to follow in the same step or the build breaks. That includes demo, send, record, replay, NodeSettings and the receiver header, which also uses orvlayout::deckCount and becomes kDeckCount. In replay, a local variable is also called defaultPort. It needs care so that the local keeps its meaning while the namespaced constant takes the new name. Nothing should change at runtime. A build of every target will confirm the rename is complete, and existing tests of the port defaults and the port-in-use message should pass unchanged.